The process-snapshot tests are split across two cases that each set up processes and check only scattered fields. The first looks up a few entries by index. The second only asks whether pids 600, 601 and 602 can be found, plus one name. Neither pins the whole snapshot, so a wrong parent pid, a changed order or an unexpected name would slip through. I want one compact test that states the complete snapshot in platform order: pid, parent pid and normalised name for every entry. It should also cover the case where a name too long for 260 bytes is dropped.

Today `NormalisedNamesInPlatformOrder` adds three processes and reads entries by position. It checks the machine's own process only by name ("zelkor_tests"). It checks pid and parent pid only for pid 500, and the other names one field at a time. `NameThatDoesNotFitIn260BytesIsSkipped` builds a separate snapshot and only asks `find` whether 600, 601 and 602 exist, plus that 602 is named "a". The gaps are real. Nobody asserts the machine's own pid and parent, or what 600 normalises to. Nobody checks that the long-name survivors keep their platform order after the earlier entries.

I'll merge the two into one test, renamed to say it also covers the over-260-byte rule. All six processes are added up front. The snapshot is flattened into a vector of (pid, parentPid, name) tuples and compared with one expected vector. That is shorter than a run of indexed EXPECTs, and a failure prints the whole table, so an ordering slip is obvious. I considered keeping the two tests and just adding more field checks. That would duplicate setup and still never state the full picture. Dropping pid 601 then shows up simply as its absence between 600 and 602, with no need for a separate `find` check.

Edge cases the table now pins down. The machine's own process comes first, as pid 1000 with parent 4. Pid 600's name is a hundred "é" plus ".exe", 204 bytes, so it fits. It normalises to an empty string, because only the ASCII part survives, the same way "Café" becomes "caf". Pid 601 is exactly 260 bytes with no room for the terminator, so it is absent. Pid 602 is 258 + 1 bytes, so it fits and becomes "a". The lone-surrogate name still yields "x". I keep the `find(501)` pointer check and the `find(9)` miss, because the table doesn't cover lookup.

The test now needs `<tuple>`. It also uses `std::vector` and `std::string`, which probably come in through the existing headers, but I'll confirm that rather than assume it. Nothing in the snapshot code itself needs changing. This is purely tightening the tests, in line with some of the other test files being consolidated the same way.